The DOSA form fills and reads its lattice and iteration boxes one field at a time, in two long hand-written lists that must be kept in step with each other and with the record. It also keeps a member pointer for every lattice box, which duplicates work the other workbench forms already share. I want DOSA to fill and save these boxes from one declaration per box. An out-of-range integer must still stop the save before anything reaches the record. Loading, saving and the lattice box enabling must behave as they do now.

Today DOSAUpdate sets each lattice box, TextA through TextGamma, with kit::boxText, then sets the ten iteration boxes the same way, one line each. DOSASave does the reverse. It first builds a local IntegerBox array for ITZ, IZICK, IRP and IANFSU, runs each through kit::boxInteger, and returns with an "Overflow" procedure error if any of them fails. Then it copies the title, data file and lattice, writes back the buffered integers, and reads the float parameters with kit::boxNumber. The same box-to-field pairing is written out twice, once in each direction, and the integer subset is a third hand-kept list. Adding or renaming a parameter means touching three places and hoping they agree.

I will describe each box once, as a name and a pointer to the DatasetRecord member, and let shared code in kit/BoxFields.h do both directions. The iteration parameters belong only to this form, so I keep their table in this file as iterationFields, a function-local static QList of kit::BoxField. The lattice six are common to several forms, so I take them from kit::latticeBoxFields. DOSAUpdate then becomes two calls to kit::fieldsToBoxes around selectCrystalSymmetry. DOSASave becomes one kit::boxesToFields over the lattice list joined with the iteration list. If that returns a non-empty message, I pass it to reportProcedureError under "DOSASave".

I considered keeping the IntegerBox approach and only looping over a table for the floats. That would leave two mechanisms, and the integer members would still need special handling by type. A member-pointer table lets the helper choose between int16 parsing and float parsing from the member's type. It also lets the helper look up the QLineEdit by object name, so the form no longer needs named pointers for the lattice boxes. I leave TextITZ and the other iteration pointers on FormDOSA for now, because the form or the tests may still use them. Removing them is a separate step.

The guarantee that matters is the order. Today nothing from the boxes is stored unless all four integers fit. With the helper, the whole combined set must be validated before any field is written. Otherwise a bad IANFSU could leave new lattice values in the record. I need to confirm that boxesToFields really works in two passes and returns without writing on the first failure. Title, DataFile and SampleSymmetry are still assigned only after the check, so a failed save leaves them alone. One difference is that the error text is whatever the helper returns rather than the literal "Overflow". That is probably fine, but callers or tests that match the text need a look.

Other changes: FormDOSA drops the TextA…TextGamma members and their control<QLineEdit> lookups, and the header comment should say the lattice boxes are found by name. kit::wireSymmetryAndLattice must already find them by name; I should check that, since it decides when TextGamma is disabled. The workbench tests that used f.TextC and f.TextGamma switch to control(u"TextGamma"_s) and similar lookups.

Tests should pin down three things. First, loading the demonstration file and a chosen file still fills the lattice and iteration boxes with the same text, for example TextC as "5" and TextGamma as "120" for the 622 case, with TextGamma disabled for cubic. Second, a save with valid values round-trips every field. Third, an integer box holding a value too large for int16 reports an error and leaves every record field unchanged, lattice included.